The test helper that builds estimate form workbooks names its per-sheet description type `SheetSpec`, which reads oddly beside `CellDef`. Give it a name consistent with `CellDef`, so that tests which describe forms sheet by sheet read uniformly. Form-building behaviour should stay exactly as it is now.

The test form header declares `CellDef` for a single cell and `SheetSpec` for a sheet's name, cells, merges and the rest. `BuildForm` takes a vector of these, and `PlainSheet` returns one. The mismatch is only in naming: one is a "Def" and the other a "Spec", though both describe parts of a form in the same way. Renaming the struct to `SheetDef` is a plain rename with no change in meaning. I considered giving the parameter a type alias for the old name, but a clean rename keeps the vocabulary single.

The rename runs beyond the header. In the implementation, `SheetOf` takes the struct, and I will rename its parameter from `spec` to `def` so that it reads naturally. The definitions of `BuildForm` and `PlainSheet` must match the new declarations. The tests that pull in the type with `using estimateform::SheetSpec` and take it as a parameter in `UseForm` need updating as well, and I should search the project for any other uses. The existing tests should still compile and pass unchanged, since the XML generation does not change.